Drawing into an image frame makes a new framebuffer object every time and throws it away on returning to the display. It should be kept with the frame instead. Framebuffer objects are not shared between contexts, so the frame must tell reliably which context its object belongs to, even after that context closes.

Today each GL context is a `GLContext` record in a list reached from `FirstGLContext()` through `next`. Its comment presents it only as a test hook. I want a frame to remember the context its framebuffer object was made in, so I can rebind it later or delete it in the right context. A pointer to the record is not good enough. Once a context closes, a new record can be allocated at the same address, and a stale pointer would then match a context that never had the object. So each record gets a `serial` from a counter that only goes up, assigned when the record is constructed.

The counter is pre-incremented from zero, so no record ever gets 0. The frame code can then use 0 for "no current context". A copied record would carry the same serial, so records should probably not be copied; that still needs a look. The static counter is not guarded, which assumes contexts are made on one thread. I also rewrite the `FirstGLContext` comment, since the frame code now walks the list to find a live context by serial.

Tests should check three things. A frame targeted in one context, and targeted again after that context is replaced, gets a fresh framebuffer object. Deleting a frame whose context has closed issues no GL call. Two records created one after another never share a serial.